The editor's exchange tests (Compare, History, CSV import and export) carry their own copies of helpers that other test files also copy: switching the fixture to a real serial link on a simulator port, and reading a view's rows as text. They also repeat, as data rows, edge cases that the lower-level readers and rules already check. The round trip through CSV still expects a silent import, but a Chinese name should be kept, marked and reported with message 59, as Open reports it. The suite should be shorter, share one way of doing these things, and state the current import behaviour.

Today this test file defines useSerialLink locally. It builds a SerialDeviceLink, sets the port name, hands it to ProcessLink::set and clears f.link, because the scripted link is gone. The transfer simulator test has an identical copy, plus its own toolbar click helper. Three calls here use it, in two tests: compare twice, once at the changed-plan step where a new link frees the port the window keeps open, and history once. I want the fixture to own this step, so each test asks the fixture to use a serial link on the simulator's port. It already offers f.click, and this test uses it. The includes of ProcessLink and SerialDeviceLink then leave this file.

The second helper, differenceTexts, walks the Compare view's model and joins each row's cells with " | ". A shared gridTexts over any model already fits, so I drop the local one and sort its result here. The catch is the separator. The shared helper joins with single spaces, so an empty cell becomes a double space. The expectations must change with it: "added  ID" where "added |  | ID" was, "changed ID", "removed ID", and the removed row containing " Z9 DIGI 858 8  " in place of " Z9 DIGI 858 8 |  | ". The " -> " ending on the changed row stays as it is. The assertions stay just as strict about which column is empty, only spelled differently. I have to check that the name in gone.values cannot hide a false match.

csvRoundTrip ran twice, once per language offset, and both runs expected no message on import. I collapse it to one default fixture. The exported table has names in both scripts, and importing a Chinese name now keeps it, marks it and reports it the way Open does. So the test should expect exactly one message, containing CatalogueText(59), and then the same values and panel as before. Undo still has to return the snapshot from before the import. If the single message turns out to depend on the fixture's default language, I will probably need to pin the language explicitly. That still needs a look at the fixture.

refusedCsvChangesNothing was data-driven over an unclosed quote, too few fields, a non-number and binary bytes. Those reasons belong to the table reader, and its own tests should cover them. This test's point is what the editor does with any refusal. It must show message 21 with the reason and leave the plan, the caption and the undo stack alone. One case, "1,C3,TV,fast,6.5\r\n", is enough, and I update the comment to say where the reasons are checked. I should confirm the reader's tests really hold the other three byte sequences before trusting that.

Other files get the same treatment. The transfer simulator test uses the fixture's link and click, and it loses its "instrument gone away" tail. The grid and transfer tests move their raw QSqlDatabase trigger setup into a shared connection helper and shed rows that the rules already check. None of that touches this file, but the fixture method must exist before anything compiles.

What the tests should pin afterwards is this. Compare on the simulator shows "3 channels differ", with one added, one changed and one removed row in the column order the comments name. The CSV round trip gives one message 59 and an unchanged table. A refused CSV shows message 21 and changes nothing.